When a scene drives its timeline animations, there is no record of what it asked for: which named movie it told to play or stop, or which frame it jumped to. That makes it hard to compare scene behaviour across runs or check it in tests. Calls that scenes make on named movies should be reported with the movie's name and, where relevant, the frame. A movie stopping on its own should not be reported: a stop command in its timeline, reaching its end, a failed start, or a delayed resume after a pause. Otherwise the record is flooded and no longer shows what the scenes did.

Today `TimelineMovie` has one `play()` and one `stop()`, and the class calls them from inside itself as well as from scenes. `stop()` runs on the timeline's `cmdStop`, in `endOfRun` when the run ends without looping, on `cmdEnd` and on `OutOfBytes` in `seekToFrame`, and in `stopWithLog`. It also runs in the catch around `init()` in `start()`, in `pause()`, and recursively in `stopAll()`. `play()` is called from `playAll()` and is the function `pause()` binds for its delayed resume. So if I put a report inside `play()` and `stop()`, every end of a non-looping animation and every timeline stop would look like a scene call. The trace would be noise.

I want to split each operation into a public entry that reports and a private quiet one that does the work. `play()` reports and then calls a new `resume()`, which holds the old body. `stop()` reports and calls `halt()`, which clears `mPlaying` and removes the movie from the juggler. Every internal caller switches to the quiet form: `runFrame`, `endOfRun`, `seekToFrame`, the `start()` catch, `stopWithLog`, `pause()` and its bound delayed call. I also considered a re-entrancy flag or a "called from inside" parameter. Both are easier to get wrong than a separate private function. Reporting from every scene would mean touching all the call sites and would still miss some.

`stopAll()` needs care. It used to recurse through `stopAll()` on each child, so reporting there would log one entry per descendant. It should report once for the movie it was called on, then walk the children with a quiet `stopAllQuietly()` that halts and recurses. `playAll()` goes through `resume()` and stays unreported, which fits the header comment. That comment lists `play`, `stop`, `gotoAndPlay`, `gotoAndStop` and `nextFrame` as the reported calls. `gotoAndPlay` and `gotoAndStop` report the requested frame value. `stop` and `nextFrame` report `mCurrentFrame` as it is at the time of the call. The reports sit at the top of each function, before any early return. So `play()` on a movie that is already playing is still reported, and so is `nextFrame()` at the last frame. I think that is right, because the point is to record what the scene asked for, not what it changed.

Only named movies report. A `hasName()` helper checks that `name()` is neither null nor empty. Anonymous inner movies have nothing useful to print and would only add clutter.

Other parts change along with this. The header gains the private `resume`, `halt`, `stopAllQuietly` and `hasName`, plus a comment on which calls are reported. The test reset should clear the installed probe so one test's recorder does not leak into the next. Other events are probably worth reporting too, such as scene starts, fades, labels and achievements, but that happens outside this class.

A test should install a recording probe and check several things:
- `play()`, `stop()`, `gotoAndPlay`, `gotoAndStop` and `nextFrame` on a named movie each produce exactly one entry with the expected name and frame.
- An unnamed movie produces nothing.
- A movie that hits a stop command or the end of its timeline produces nothing.
- `stopAll()` on a parent with named children produces a single entry.
- `pause()` followed by its delayed resume produces nothing.
- Playback state is unchanged from before: `mPlaying` and juggler membership stay as they were.